The fake keyring in our tests can only make a write either store its bytes and succeed, or fail without storing anything. A real keyring can time out from the caller's side and still finish the write later. We have no way to reproduce that, so we cannot check that a save which reports timedOut but actually lands leaves the published configuration matching what is stored. Tests need a way to set up that case.

Right now the fake keyring's write runs the before-write hook and checks the queued and sticky write failures. If none of them applies, it takes the mutex, stores the bytes in items_ under the service/account key, and returns success. The only way to get a failure status is to skip storing. That is the wrong shape for a timeout the keyring finishes anyway: the bytes should be in storage and the caller should still see an error. I want a one-shot queue of statuses, like nextWriteFailures_, but consumed only after the bytes are stored. I'll take it from the front, so several queued entries apply in order to later writes. I'll put it in the same deque declaration and guard it with the same locked helper. I'm not adding a sticky variant, because one late write is enough for the scenario.

The wrapper that forwards failNextWrite and the others to keyring_ needs a matching forwarder, so tests can use it without reaching into the keyring. If both kinds of entry are queued, a normal next-write failure still runs first, because the early-return path is checked before the store. The new behaviour feeds a ConfigurationManager test. In that test a save reports timedOut, the bytes have landed anyway, and the manager should read them back and publish them, so the published and stored values do not diverge.